When a stored raw data file breaks off partway through, for example because a test was interrupted or the file was truncated, the plot shows nothing beyond the corrupted-file message. The steps that were read correctly before the fault are thrown away. They should still reach the plot, while the user is still told the file is corrupted. The plot also needs the end-of-step reading of each step and the stored sample length, so that it can label the CTE values. Today the loader hands back only the x and y points.

Today `okSaveDatFileRead` returns an optional `StoredTest`. On any parse failure it sets `kCorruptedFileMessage` and returns nothing. `LoadStoredPoints` returns `std::optional<PlotPoints>` and drops out as soon as the read fails. Whatever `ParseRawData` had assembled before the bad line is lost, and the caller gets nothing but the message. `PlotPoints` carries only `x` and `y`. The plotting side needs the end-of-step readings and the sample length for its CTE labels, so it would otherwise have to reparse the file.

I'll give `okSaveDatFileRead` an optional `StoredTest* partial`, defaulting to null so existing callers are untouched, and pass it through to `ParseRawData`. That parser side still needs a look to make sure it fills the partial record as it goes. `LoadStoredPoints` becomes a bool with a `PlotPoints&` out-parameter. An optional cannot carry both "failed" and "here is what was read", and a separate partial-result return would duplicate the whole type. The function clears `points` first, so an invalid pathname leaves it empty. It builds points and `stepEnds` whenever the data has at least one step, copies `sampleLength`, and only then returns false if the read failed. "No valid points found." still applies only to a successful read. A new free `StepEnds` collects `data.reading(s, EndOfStep(data, s))` for each step. It skips, by catching `std::out_of_range`, any step that has no reading past half a minute, since such a step has no end to label.

Tests should pin down several things. A good file yields three step ends, the last one at 80 °C and 1.5 minutes, and a sample length of 2.0. A bad path leaves the points empty. A file cut off after "Test #3" followed by one broken line returns false with the corrupted-file message, but still hands over the six readings of steps 1 and 2 and two step ends. Callers of `LoadStoredPoints` must move to the new signature, and the plot input has to take the step ends and the sample length.